In the rich text box, a long line is split into several display blocks. If a selection that covers the whole first display block of a line is deleted, the emptied block joins the next display block, but the result is wrong. The joined block should still start its own line, so the text keeps the line break before it (for example "ab", a line break, then the rest). This matters because a plain deletion must never silently change where lines begin and end.

Right now `RemoveSeparator` takes a Qt position, selects the one separator character there and removes it. Its comment assumes the block before the separator keeps its own format. That holds when the first block has content. When the first block is empty, Qt gives the joined block the second block's format instead. In `joinAround` that happens when the line's first display block has been emptied. The block that survives then carries the continuation block's format. Since `continuesLine` probably reads that format, the line now looks like a continuation of the line before it, and the line break drops out of the text.

The fix is to pass the block whose separator ends it, not a raw position. I will save that block's `blockFormat()` before removing the separator, work out the separator as `position() + length() - 1`, and put the saved format back afterwards if the cursor's block format differs. I prefer this to special-casing empty blocks at each call site, because all three callers want the same rule: the first block's format wins.

In `joinAround`, the backward loop passes `previous` and the forward loop passes `block`. In `joinDisplayBreaks`, I pass `previous` and drop the `previous.isValid()` check. A block that continues a line should always have a block before it, but I need to confirm that `continuesLine` is false for the first block. Otherwise I would be handing it an invalid block. The test should select from position 4 across `DisplayBlockLength` characters and delete the selection. It should then check that the text is "ab", a line break, and `DisplayBlockLength` y's, and that the document has exactly two blocks, and then undo.